The test suites for the cost-price update window mix languages. The application's own identifiers and its on-screen Spanish text are fine, but the test scaffolding also uses Spanish names: the helper namespace, the message-box answering helper and its fields, the test classes, slots, data columns and locals. Contributors who don't read Spanish find the tests hard to follow and to extend. Please move the test-side vocabulary to English throughout the window tests, in step with the shared test helpers. Every assertion must check exactly what it checks today, including the Spanish UI strings.

Today this test file drives frmPrecioCoste through the helpers in the pruebas namespace. A Contestador queues button presses with pulsar and records each dialog in cajas, with texto, titulo and botones per entry. Pixel sizes go through ui::aPixelesY. The list view is queried with numeroColumnas and columna. The test class is TestVentana, and its slots have names like alEmpezar_disposicionCompacta or cabecera_muestraTextoYAncho. None of this is application behaviour. It is only the vocabulary of the harness, and it is the part a reader has to decode before the test makes sense.

The need comes from the shared helpers. They are moving to English: testing instead of pruebas, BoxAnswerer with press and boxes, and fields text, title, buttons and defaultButton. The other suites (protocol, cost update, message box) are being moved the same way. This file has to follow, or it stops compiling against the renamed helpers. The same goes for ui::toPixelsY and for the list view's ColumnHeaderCount and column accessors. I'll rename the test class to TestMainWindow and update QTEST_MAIN to match. I'll also translate the slot names and locals, for example texto to text and pintadas to paints.

I'm deliberately not touching anything the application owns. frmPrecioCoste, progreso, lblInfo, cmdActualizar, fraNoActualizados, barraMax and the rest are production names. Renaming them is a separate, much larger job with real risk. Likewise every string literal compared against the UI stays byte-for-byte Spanish: "Proceso de actualización no iniciado", "&ACTUALIZAR", "Código__2900", "División por cero", the caption "TALVERA. Precios-Costes", and the button captions passed to press such as "Continuar", "Salir" and "Aceptar". Those are what the window actually shows, and translating them would change what the tests assert. Some slot names keep a Spanish stem, as in progreso_texts, volver_andPanelInFront and salir_closesWithoutAsking. That stem names the production function or button under test.

There are a few edge cases. QTest data columns are matched by string in QFETCH, so when I rename valor and maximo to value and maximum in progreso_texts_data, the QFETCH calls in progreso_texts must use exactly the same names. A mismatch compiles but fails at run time. I'm keeping "final" as it is. The row tags ("0.1 %", "2 de 3") are only labels and can stay. In the paint-counting test, the local struct becomes Counter. The instance can keep its name, since only the referenced int matters. The moc include stays "test_ventana.moc" because the file itself is not being renamed.

Beyond this file, the helper header has to provide the new names, and so does the code behind toPixelsY, ColumnHeaderCount and column. Whether any old spellings should stay as aliases during the transition still needs a look. The sibling test files need the same treatment. I should check their data-column and QFETCH names line up as carefully as here.

As for verification, the point is that nothing observable changes. The suite should build against the renamed helpers, and every slot should pass with the same assertions it had before. That includes the dialog counts in header_showsTextAndWidth and salir_closesWithoutAsking, the error texts in progreso_computationFailures, the tab-order and focus checks, and the header drag check. A data-driven slot reporting a missing column would be the telltale sign of a missed rename.